In the built-in scenario the last speed board, 30 km/h at 106050 m, does not take effect until the closing speed row at 107000 m. The compiled profile therefore shows 30 km/h only from cell 2140, and the 90 km/h stretch that starts at 103500 m runs about a kilometre too far. The speed table should change at 106050 m, so the profile reads 90 km/h from 103500 m up to that board and 30 km/h from there to the end. The scenario tests should hold the table to the boards, including the closing row.

Right now SpeedLimitsFollowTheBoardGroups expects exactly one speed row per board group after the first row, with groups.size() + 1 rows in all. Each row must carry its group's speed and sit at or within 1000 m after the group's last board. The closing row at 107000 m passes this as the row for the final group, because it lies inside that 1000 m window after 106050. So the test never notices that the limit starts late. CompilesWithoutAnErrorCode follows the same view and checks aux1 == 6 only from cell 2140.

I am adding a speed row at the last board, 106050 m at 30 km/h, ahead of the closing row that stays at 107000 m. After that, the closing row no longer belongs to any group, so the test has to count it on its own. I will build the list of groups that actually change the speed in force, starting from the first row's speed, and expect changes.size() + 2 rows. Each middle row keeps the old window check. The last row must carry the speed in force and lie beyond the last change's final board. This also skips a group whose speed matches the one in force, since no row is needed to repeat it. I prefer this to special-casing the final index. One edge case: if no group ever changed the speed, changes.back() would be undefined. The board data should always have changes, but the assumption is worth keeping in mind.

In the compiled grid, with cells of 50 m, the new boundary falls between cells 2120 and 2121. The test should pin down aux1 18 for cells 2070 to 2120 and 6 for cells 2121 to 2257. The run-profile spans in the other suite need the same split. The document test should quote the new row at line 33, with the closing row still at line 34.